When the program's ini names no club database under `ClubLesen`, the command-line list output finds no clubs, even though the program itself opens its default club database at start. The race office lists, such as the clubs list and the fee statement, should then read that default club database from the ini folder, so their output matches what the program shows.

At present `CliProgramSettings::read` takes `clubsDatabase` only from `[Verzeichnis] ClubLesen`. When that key is missing or empty, the path stays empty, so the command line has no club database. The program, by contrast, falls back to its default club database file. I want the same fallback in one place: if the value is empty, join the ini folder with `LongLivedDatabases::DefaultClubsFile`. I reuse that constant rather than copying the file name so the two cannot drift apart. Whatever already consumes `clubsDatabase` then needs no change, though I should check how it handles a default file that does not exist, probably the same way it handles a missing named one. The header comment on the field should also state that it can now hold the default.

For the tests, the fixture helper `writeClubsDatabase` gets a `named` flag, defaulting to true so existing callers keep their behaviour. With `named` false it writes the database under the default file name and returns before writing `kelvane.ini`. `RaceOfficeListsArePrintedPages` switches to that unnamed mode, which checks that the race office lists still get their clubs through the fallback. The prize-giving test keeps the named path and covers the explicit `ClubLesen` case.